Listing the volumes of one customer and media is slower than it should be, and the cost grows with every column in a volume row. Each row is fully read and converted into a complete volume structure before the filter runs. That happens even for rows the filter then drops, and large media with mostly filtered-out volumes pay the most. The list should return the same records and counts as it does now: volume, flags, container, next move date, current and destination locations, plus the total, not-due and scanned-out counts. It should do so while doing far less work per row.

Today the list call gets the store through m_session->Require, runs a SELECT of every volume column (VolumeColumns()) for the customer and media in volume order, and turns each result into a VolumeRow with VolumeFromQuery. Only then does it check IsDueToMove and RecordFlags against filter.flags. Rows that survive go through FillVolumeListRecord. So every row pays for fetching and converting all columns, and a row the filter rejects wastes nearly all of that work. The counts also depend on every row, because all and notDue count rows before filtering.

I want the query itself to return only what a list record holds. I will put flags first and compute due-to-move in SQL: 1 when destination_repository is non-empty and differs from current_repository. Then the filter decision needs just two integers, and the text columns are read only for kept rows. I'll build the record's flags by clearing kZarnVolDueToMove from the stored value and setting it from the computed column. That way filtering and the scanned-out count use the same effective flags that RecordFlags probably produced before, but I should confirm the old IsDueToMove rule really is "destination set and different from current" before relying on the CASE. I'll go through m_session->Select rather than Require plus Run, so the query setup stays shorter. I still need to check that Select keeps the query forward-only.

When I fill the record I have to match FillVolumeListRecord exactly. I'll Clear it first. Pair 1 is the current repository and slot. Pair 0 is the destination when a move is pending, and otherwise the current location again. Container and nextMoveDate come straight from their columns. I should check whether the old fill set anything else, such as description, because the new path would quietly drop it.

Since reads are per media in key order, the volumes table on SQLite can be created WITHOUT ROWID so rows stay clustered by (customer_id, media_id, volume). That needs a Store::ClusteredSuffix helper used in the schema. Running ANALYZE after an import gives the planner current sizes. A test should list a media with a mix of due, not-due and scanned-out volumes under several filters. It should pin down the three counts and check that repositoryId0 and slot0 fall back to the current location when no move is pending.